The test helper that counts this process's open files only works where the system lists descriptors under /proc. On Windows it always returns 0, so a leaked file handle from the link or the upload goes unnoticed. The leak check should also work on Windows.

Today openDescriptors is an inline helper in this header. It iterates /proc/self/fd with an error_code and returns the count. On Windows that directory does not exist, so the iterator is empty and the count is 0. Any before/after comparison then holds trivially, and a handle the link or the upload forgets to close never shows. The fix is a real Windows count, probably GetProcessHandleCount, and that needs windows.h. I do not want that header pulled into every test that includes this one, so I am turning this into a plain declaration and moving the definition to a source file. There it can keep the /proc walk on Linux and use the handle count on Windows.

That source file still has to be written and added to the test build. Whatever other platforms it may build on also need a look. The doc comment should say it covers both systems and that the upload is covered too, not only the link. Windows handle counts also include handles the runtime or loader open, so tests should compare counts taken before and after the operation rather than expect a fixed number. A useful test opens a file without closing it and checks that the count goes up by one, so we know the helper can see a leak at all.